The main window can only ever work on the settings file it started with. Opening another clock's settings file, while the program is running, should switch the whole window to that file. That includes the Display list, the preview, the serial port device, the Check command, the encoding display, and the watch for outside edits. Edits and reloads must then go to the file now shown, not the old one.

Today CMainDlg holds m_profile as a reference. The reload code in setUpReload, watchSettingsFile and followOutsideChanges calls it directly: it records outsideChanges, follows links to find the path to watch, and calls reread and encoding before comparing change counts. A reference can't be reseated, so the dialog and its helpers stay bound to the first Profile. Several pieces hold their own Profile& too: DisplayListView, PreviewPanel and CMSComm. I'm turning the dialog's member into a pointer and dereferencing it everywhere. The helpers become pointers with a setProfile each. That beats rebuilding the dialog or copying a Profile over the old one, which would lose its read state and the caller's ownership.

The per-turn reread hooked to the event dispatcher's awake signal has to follow the profile too. It moves from CMainApp's own m_profile to dlg.profile(), so the reread lands on whichever file is current. watchSettingsFile already adds a folder and path only if they aren't watched yet. Switching files probably means dropping the old paths and resetting m_seenOutsideChanges to the new profile's count, and that still needs a look. A test should open a second file and then check three things: a Display edit writes there, the preview shows its cities, and an outside edit to it triggers a reload while edits to the first file no longer do.